The end-to-end tests for the exam-generating programs (GARCH, Regre1, Regre2) each repeat the same setup. Every one checks the exam file list, reads EXAMOUT.TEX and checks its size, takes the document's box, reads the class names, and builds the " STUDENT N." progress-line prefix by hand. The GARCH test also keeps a private near-equality helper with a fixed tolerance. These shared checks should live in one place so the suites stay consistent. The test support also needs a way to compute reference estimates for a system of regressions whose errors are correlated across equations, for the next program's tests.

Right now each program's end-to-end test does its own class-level bookkeeping. It asserts that examFiles matches examNames for the student count, reads EXAMOUT.TEX, checks isDocument against 5 or 6 records per student, takes documentBox, reads NAMES.TXT through classNames and checks the name count. Each test also builds its progress prefix with snprintf. The GARCH and Regre2 tests use a 64-byte buffer and Regre1 a 40-byte one. The text is the same " STUDENT N.%3d;  " each time, followed by NPROVC= or NPROVE=. The GARCH file also has its own oneOf, which takes an initializer_list and compares with a hard-coded 1e-9.

I want one shared helper that does the class-file checks. gtest's ASSERT macros only work in functions returning void, so the helper fills a ClassFiles out-parameter instead of returning one. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed check still stops the test. The records-per-student count is a size_t multiplied by the student count, which keeps the isDocument call as it was. The failure message now reports the per-student count, not a fixed string.

For the progress line I prefer a small function that formats just the shared head into a fixed buffer and appends the counter name. That way the counter's length no longer depends on a buffer size chosen per file. The resulting string is the same as what each test built before. oneOf moves into the shared helpers, takes a vector and requires an explicit tolerance. The GARCH call sites must now pass the 1e-9 they relied on, and the local copy goes away.

The larger addition is a whitening step for a system of equations. leastSquares only fits one equation by OLS. I could write a separate GLS solver, but it is simpler to transform the stacked system and reuse leastSquares. I take the Cholesky factor L of the cross-equation covariance s. For each observation I lay each equation's regressors into its own column block, using offsets built from the width of each x[l]. I then forward-substitute through L, so each transformed row subtracts L[l][i] times the earlier transformed rows and divides by L[l][l]. OLS on the result is the GLS estimate.

There are some edge cases. s must be positive definite, or the square root yields NaN, and nothing checks for that. Every equation is assumed to have y[0].size() observations, and x[l][0] must exist to read its width.

The Regre1, Regre2 and GARCH tests switch to the shared helpers. They also call runOneExam and expectInversionErrorStop, which need to exist in the shared support. I still need to look at where those end up.

A test of the whitening should pin down a few things. An identity covariance must reproduce block-diagonal stacked OLS. A diagonal covariance should only rescale each equation. A correlated 2×2 case should match GLS computed directly from the formula. The existing end-to-end tests should pass unchanged, since the progress prefixes and the class-file checks keep their meaning.